The vehicle ride tests are about to cover a bird vehicle as well as the mech, but the useful helpers live only in the mech tests. These are the fitting that records the rectangle a landing smashes it with, and the loop that rides a vehicle for some frames while tracking the highest point. The shared mid-ride snapshot check is also limited. It only lets the finger be held for the first N updates, and it does not check the vehicle's record length itself. I want these available to every vehicle's tests, so new vehicles can be tested without copying mech code.

Today the shared `VehicleRide` fixture's `ExpectRestoredMidRide<V>` takes the vehicle info, a statistics key and a `touchFrames` count. It runs 40 player updates with `Touching(i < touchFrames)`, so the finger is down only for an unbroken run of updates at the start. It then checks that the vehicle's saved record appears right after the player's first 256 bytes. The record length is taken from whatever the vehicle happened to write, so the helper never checks that length. The mech test makes up for this with a second `Written(...)` call after the restore, expecting 92 bytes.

The mech test file also holds two things that are not really about the mech. `MechTestFitting` is a `SupportActor(7)` that says yes to every `IsColliding`, stores the rectangle it was tested with, and counts `CollisionResponse` calls. `MechRide::Ride` drives `mech.Update(*m_game)` for some frames with the finger up or down and returns the highest `PlayerAt().y`. A second vehicle, the bird, is being wired into vehicle creation and the pickup sequence. Its ride tests will want the same fitting and the same climb measurement. I don't want that code copied into a second test file.

So I'm moving both into the shared header. The fitting becomes `VehicleTestFitting`, declared before the fixture, with the same behaviour. `Ride` becomes a protected fixture method that takes a plain `Vehicle&` instead of the mech probe. The loop only needs `Update` and the player's position, so the base class is enough. Both pieces need `<algorithm>` for `std::max`, plus `GameRect.h` and `Vehicle.h`, which this header does not include yet. The mech tests then switch to `VehicleTestFitting` and drop their own `Ride`. `MechProbe` is still a `Vehicle`, so the existing calls should bind without change.

For `ExpectRestoredMidRide` I'm replacing the frame count with a per-update predicate, `bool (*fingerDown)(int update)`. A plain function pointer is enough, because captureless lambdas convert to it and the pattern needs no state. A flying vehicle probably wants presses that are not one block at the start, such as taps, and a prefix count cannot express that. I'm also adding an explicit `size` argument. The helper asserts that the ridden vehicle's record is exactly that size before comparing it against the player's snapshot. Then it uses `size` for both the bounds check and the slice into the snapshot bytes, which also removes the `static_cast<long>` on the iterator offset. I considered keeping the trailing size check in each caller. But that check runs against the original player's vehicle after the fact, and a wrong length would first show up as a confusing byte-slice mismatch. Checking the length before slicing gives a clearer failure and makes every vehicle's test state its record size. The local variable becomes `ridden`, to keep it apart from the restored player's vehicle.

The mech caller becomes `ExpectRestoredMidRide<VehicleMech>(m_info, 92, ..., [](int update) { return update < 10; })`. This keeps the old behaviour of a finger down for the first 10 updates and a 92-byte record. Its separate size check goes away. The rest of the restore path stays the same: the collected-total statistic, `loadingGameState`, forced coins and the pickup-assembly checks. Only a long line gets rewrapped.

The tests should pin down a few things. The mech snapshot still restores with a 92-byte record under the same finger pattern. The landing test still sees the smashed rectangle and a hit through the shared fitting. Any mech climb assertions give the same heights through the generalised `Ride`. After that, the bird can call the same helpers with its own record size and tap pattern.